The diplomacy code is hard to read because the names overlap. `AiCore::diplomacy` has the same name as the `diplomacy` namespace its own parameters use. `answer_deal` exists on both `AiCore` and `Diplomat` but does different things: one queues a reply, the other only works out an answer. A free function is also just called `diplomacy`. The plain-peace check also turns ticks into seconds with a bare `/ 10` instead of the shared conversion. I want distinct names that say what each step does and a single tick-to-seconds conversion, with no change in behaviour.

Right now `AiCore::diplomacy` is the timed step. It answers proposals at least `ANSWER_AFTER_TICKS` old. A proposal that is not plain goes to `AiCore::answer_deal`, which calls `Diplomat::answer_deal` and queues a counter, an acceptance or a decline. The two `answer_deal`s have the same name but different jobs: one only judges and the other also acts. The member called `diplomacy` sits next to the `diplomacy::` qualifier and next to the free `diplomacy(AiLevel)` that returns a level's params. It probably compiles because a nested-name-specifier lookup skips functions, but it misleads anyone reading it. I will rename the step to a "turn", the AiCore method to a "reply", the Diplomat method to "answer proposal", and the params lookup so its name says it returns params. While I'm in the header I will also merge `CoreHooks::cmd` into `issue`, so both hook sides have one way to queue a command.

The peace check computes `(now - since_of(...)) / 10 < PEACE_MIN_SECS`, which assumes 10 ticks per second. I'll use the shared ticks helper through a namespace alias. I still need to check that it divides by the same rate, or answers at the threshold would change. The comparison stays strict, so a war exactly `PEACE_MIN_SECS` old still falls through to the soldier checks.

The renames have to reach the header declarations and their comments, every caller of the params function, the benchmark's `BM_AnswerDeal` and the AiDiplomacy tests. The tests keep their expectations and only call the new names. That pins the behaviour: the twenty-tick wait, peace answers by war age and army size with one draw, deal replies matching what the diplomat works out, and counters sent back with the sides swapped. A test with the war's age right at the minimum would also pin the new conversion.